When a wide string holds UTF-16 surrogate pairs, which is the case for text read from UTF-16 files on platforms with 16-bit wchar_t, ToUtf8 turns each half into a replacement character. Emoji and other characters outside the BMP are lost. A valid pair should encode as the proper four-byte UTF-8 character, and a lone surrogate should still become U+FFFD.

Today ToUtf8 walks the wstring one wchar_t at a time and treats each unit as a full code point. Any value above 0x10FFFF or in 0xD800–0xDFFF becomes 0xFFFD. That is fine where wchar_t holds UTF-32, but a UTF-16 surrogate pair arrives as two units, each in the surrogate range. So U+1F600 comes out as two replacement characters. I switch to an index loop so I can look at the next unit. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I combine them into 0x10000 plus the offsets and skip the second unit. I don't add a separate UTF-16 decoding path. The existing range check still catches unpaired halves, so a trailing high surrogate, a lone low surrogate, or a reversed pair all still become U+FFFD.

The test should build a wstring from explicit units, a valid pair followed by a dangling high surrogate. It should check that the result is F0 9F 98 80 followed by EF BF BD. That pins down both the combining and the fallback, whatever size wchar_t has.